The benchmark's "whole process" headless rows report speed only against wall-clock time. That figure mixes the game's own work with anything else the machine is doing: scheduling delays, other load, I/O waits. On a busy or shared machine the number swings, and it cannot be told apart from a real change in the game's speed. I want the one-minute and one-hour headless results to also show speed measured against the CPU time the child process actually used, in extra table rows next to the existing ones. That gives a figure that is stable and comparable from run to run.

Today `headless_process` forks the game on a script, waits with `wait4`, and fills a `Headless` with the wall time since `start` and the peak RSS from `usage.ru_maxrss`. `main` uses only `wall_ms` for the whole-process rows, computed as script seconds × 1000 divided by wall milliseconds. The `rusage` that `wait4` fills already holds `ru_utime` and `ru_stime`, and nothing reads them. So the CPU figure is already in hand, and nobody needs a new way to measure it.

I add a `cpu_ms` field to `Headless`, placed between `wall_ms` and `peak`. The struct is built with aggregate initialisation, so the order of the initialiser has to match. The ten-hour peak call reads `.peak` by name, so it is unaffected. To turn a timeval into milliseconds I use a small local lambda, `tv_sec * 1e3 + tv_usec / 1e3`, and sum user and system time. Counting system time matters because the whole-process row exists to include start-up and kernel work, not just game logic. I considered timing only user time, or calling `getrusage(RUSAGE_CHILDREN)`. The first undercounts. The second gives cumulative totals across all children and would need differencing. `wait4`'s per-child rusage is exact and already there.

In `main` I stop calling `headless_process` inline. Instead I keep the result once, so a single run feeds both `whole[k]` and a new `whole_cpu[k]`, which avoids launching the process twice. Two new table rows follow the matching wall-clock rows for the one-minute and one-hour scripts. They use "×" rather than "× real time", because the ratio is against CPU time, not real time. Edge cases: if the child fails early, `cpu_ms` could be near zero and the ratio huge or infinite. The existing failure message on stderr still fires in that case, and since wall time carries the same risk I don't add a special guard. A multithreaded child could push CPU time above wall time, and then the CPU row reads lower than the wall row. That is correct, but it is worth knowing when reading the table.

To check the result, the CPU rows should be present for both scripts. The CPU ratio should be at least roughly the wall ratio for a single-threaded run. On an idle versus a loaded machine, the CPU row should stay steadier than the wall row.